Three remote-account and onboarding coroutines in the app model have grown long. Connecting a provider, removing an account and finishing onboarding each carry a block of synchronous settings work inline, between their awaits: making the selection explicit, pruning a removed account's calendars, and saving the onboarding choice and clearing selection issues. That makes the flow of each coroutine hard to follow and hard to extend, and more work on these paths is coming. The wanted outcome is shorter coroutine bodies that read as a sequence of steps, with every current behaviour, error message and announcement kept exactly as it is.

Today connectRemoteProvider opens with a try block. While no explicit selection is stored and the calendars shown are not empty, it saves them as the selection, sets selectionWasMadeExplicit and announces the change. Any exception is caught into an exception_ptr and passed to failConnection. removeRemoteAccount filters the stored selection in place, dropping records whose decoded identity names the removed account, and saves only if something changed. On a failed save it sets the error, clears the mutating flag and returns. completeOnboarding sorts the chosen identifiers, builds records, saves them and sets the onboarding flag. It then drops the calendarSelection reconciliation issues and announces. None of this work awaits anything, yet it sits in the coroutine frame and crowds out the awaited steps.

I want each block in its own plain member function, so the coroutine reads as ordered steps. Since the blocks never suspend, moving them out does not change when a write happens relative to an await.

For the connection step I keep the exception_ptr shape rather than letting the helper throw. failConnection already takes that pointer together with the flag, and the flag must be accurate even when the save fails. So the helper reports whether the selection was made explicit through a reference parameter and returns the caught exception, or null. The flag is set just before announceChange, inside the try, as it is now. If the announcement throws, the flag is still true and failConnection can put the selection back. I thought of returning a struct, but the reference parameter leaves the call site almost as it was.

The pruning helper returns a bool. True covers three cases: no stored selection (it stays absent), nothing to prune, and a successful save followed by announceChange. False means the save failed and the error has been set. setIsMutatingRemoteAccounts(false) stays in the caller, so the helper knows nothing about the mutating state and the early return still clears it. The onboarding helper does the same: it sorts, builds records from the hash passed in, saves the selection and the flag in one try, and returns false with the error set if either write fails. It takes the identifier-to-descriptors hash by const reference. It uses value(identifier).first() as the inline code does, and I am not changing what it assumes. Dropping the selection issues gets its own small function that keeps the other issues in order and announces.

Edge cases to keep: an empty list of calendars shown skips the explicit-selection step entirely. An unchanged pruned list neither saves nor announces. An empty onboarding choice is saved as an empty selection, not skipped. The storage-busy check before the onboarding save stays in the coroutine and comes first. The comments move with their blocks. The header needs declarations for the four helpers, each with a short comment saying what it answers.

Tests should pin the behaviour, not the split. A connect whose explicit-selection save fails must report the error without restoring anything. A connect that fails later must restore the selection only when it was made explicit. Removing an account whose calendars are selected must prune exactly those records, and on a save failure it must surface the error and clear the mutating flag. Onboarding must store the records in identifier order and set the flag, and it must leave the non-selection reconciliation issues in their original order. Existing tests for these paths should pass unchanged.